The test harness can only run a game over its own recording rules and fixture levels, with level scripts bolted on as a test-only extra. A scenario that claims the game is actually playable therefore never runs the context the program itself builds: the game's own rules, the game data's levels and the level scripts. I want a harness option that lets a test hand over the program's real context, built over the recording ports, so those scenarios exercise what ships. Tests also need a way to look at the game after every step, for example to check something each frame.

At present GameHarness always builds its own GameContext. It takes the ports from options.ports or the recorders, and rules come from m_rules->make(). It copies gameRules, saveFiles, gameMovement and gameContacts into the recording rules, and it falls back to fixtureLevels() when no levels, sample data or screens are given. Ingame is moving to build its context with playContext(programGamePorts()), and withLevelScripts is moving out of the test support code into the game. That means a test can reproduce the program's context exactly if the harness lets it supply one. I'll add a HarnessOptions::playContext callback. It receives the ports the harness would have used (recorders, possibly wrapped by options.ports) and returns the whole GameContext. I prefer this over adding more flags for "use own rules" and "use real levels", because one function keeps the test on the same path Ingame takes. Because the full context needs GameContext by value in the header, I'll include Game.h and drop the forward declarations of Game and GameContext.

There is an edge case. With a play context there are no recording rules, so I reset m_rules and turn rules() into an out-of-line function that throws std::logic_error instead of dereferencing null. gameRules, saveFiles, gameMovement, gameContacts and levels then do nothing. The copying of gameMovement and gameContacts moves into the other branch, and the header comment has to say all of this. Components, graphics and queues are still set after the branch as before, and that probably needs a look to make sure they aren't overwritten wrongly.

For per-step checks I'll add observeSteps. It replaces any earlier observer, and step() calls it after playStep and the input update. Tests should pin down three things: a harness built with playContext runs the game's own rule types (ruleTypes can compare them), rules() throws in that mode, and the observer fires once per step and stops when it is set to null.